The Windows build fails under MinGW because a compile-time check compares our `file_system_limitation` error code against `ERROR_FILE_SYSTEM_LIMITATION`, and MinGW's headers do not define that macro. The file should build with MinGW while the remaining error-code checks stay in place.

A static_assert in the anonymous namespace checks that our `windows_error` enumerators equal the Win32 macros: `invalid_function`, `not_supported`, `invalid_parameter` and `file_system_limitation`. The assert exists because the code compares OS errors against our own enum. MSVC's SDK defines `ERROR_FILE_SYSTEM_LIMITATION` (665), but MinGW's headers do not, so the whole assert fails to compile there.

I could define the macro myself under an `#ifndef`, or compare against the literal 665. But `windows_error::file_system_limitation` probably already holds 665 as its own constant. Comparing it to a literal I typed in by hand proves nothing, and a local macro could collide with a real definition later. The simplest honest fix is to drop that one clause, keep the other three checks, and leave a one-line comment giving the code and the reason. Any code elsewhere that might use `ERROR_FILE_SYSTEM_LIMITATION` directly still needs a look. The real test is a clean compile with both a MinGW and an MSVC toolchain.